Several tests check the same behaviour that another test file already covers, which makes the suite slower and its failures harder to read. The duplicated cases should be removed, each one keeping a note that says which file tests it, so that every behaviour is checked in one place.

In the HistoryView footer-and-status test, OpenedSpanText is checked in five cases. Two of them repeat what tests/ui/history_window_test.cpp already checks through the real window: many beacons (120) opened in the main window, and a span larger than a selection can hold (10000 of 12500). Keeping both copies means that if the wording changes, two places must change, and a failure shows up twice. The same kind of overlap exists elsewhere in the suite. The CSV part of the ulimit test is also covered by the export-safety test, and the archive session tests repeat what the CLI tests check.

I am keeping the singular case (1 beacon), the empty case, and the locked-archive message here. They are cheap and the other file probably does not cover them. That should still be checked. In place of the two removed checks I am adding a one-line comment that names the file which now owns those cases, so a reader knows where to look.